The viewer only lets me fly to a star by typing its name at the prompt. There is no way to point at a star I can see and find out what it is. I want a click near a star to pick it: a short description (name, spectral class, distance, and magnitude as seen from here) appears at the top right. The click alone must not move the camera. Pressing G should then fly to the picked star, which ends centred with a marker around it. Nothing should be picked at start. The window tests need to cover all of this.

The window tests start the viewer on a crafted catalog, drive it through X with pointer moves, button and key presses, and read the picture back. The helper `arrival_for` works out, from a star's catalog magnitude and distance, how far from the star the flight stops so that it shines at magnitude -1. It returns that raw value today. The flight from the prompt already has a test that checks the target line's distance against this helper and looks for a white cross with class G arms at the centre.

The new test flies to `faint_left`, a faint star. For a star that faint, the raw arrival distance is probably well outside a sensible range. The helper has to follow the bounds the traveller keeps, which I take to be 0.01 to 1 light year, so I clamp its result with `std::min` and `std::max` and include `<algorithm>`. I still need to check the traveller itself to confirm it uses the same bounds. I also need to confirm that the existing far-target flight falls inside them, so its expectation stays the same. The new test asserts that `want` equals 1.0 for `faint_left`, so the upper bound is plainly what applies to it.

For the test itself, I first make sure the star is in front and lit where `as_seen_from_earth` says it is. The description block is found by scanning row 70 between columns 300 and 630 until the star's name reads, and then reading further lines 10 pixels apart from the same column. Scanning this way means I don't fix the right-aligned column to a pixel, because it depends on the widest line. At start the block must be empty.

The click goes two pixels right and one up from the star, so picking must take the nearest drawn star and not need an exact hit. The button is held for 0.1 s and released in the same place. Then the pointer moves to the park position so it can't cover the block or the centre. The block should read the name, "Class K1", a distance starting "Distance 50.", and "Magnitude 3.00 seen from here". The status distance must still be 0, because a click only selects.

After G, I wait up to 15 s for the block's distance line to parse to `want` within 1e-4, then pause briefly and grab a final frame. At the centre there must be exactly one white pixel with class K arms (0xE19632) left and right. The marker colour 0x50FF50 must sit at diagonal offsets of 5 and at the mixed offsets (-3, +5) and (+5, -3). That pins both the star's centring and the marker's shape and size. I use `found == 1` rather than "at least one" so a shifted or doubled cross fails.

Other parts move with this. `draw_frame` gains the selection so a waiting click is answered from the stars actually drawn, and then marked and described. The frame state compared between frames needs the selected star and whether a click is waiting, so a click forces a fresh picture. The traveller's `before_camera` takes the selected star so G has something to fly to. The name-search tests change alongside: `more` becomes a count, and the notes say "and 1 more".